Tracks added from folders don't keep the collection's bookkeeping consistent. The list row gets hand-written placeholder text, and only the class-0 count goes up. The totals and per-class size and duration are left for other code, unlike loading or merging a collection. The timer suspension during a folder add is set and cleared by hand. Adding files should leave rows and totals exactly as a load would.

Right now MediaFiles::appendTrack adds the path to List2 and then writes the row number and literal texts into the five List3_0 columns: "-", "00:00:00", "00.00" and "000". Only after that does it resize and empty the track tables, and it bumps only ClassCount[0]. TotalDuration, TotalSize, ClassSize and ClassDuration are left untouched. Load_Collection_Files, Load_Collection_Files_Add and the test helpers each repeat their own version of this row-plus-totals work, so the versions drift. I'm moving it into one CollectionStore::appendTrackRow that builds the row from the track tables and updates every total. appendTrack then resizes, empties the entry, calls it, and only sets TrackCount if it succeeds. Since a new file's size hasn't been read yet, I pass sizeRead false so the size column still shows "00.00". The other column texts now come from the formatters applied to the empty entry. The class and bitrate texts may differ from the old "-" and "000", which needs a look.

In Add_Files_From_Folders, TimerSuspended and Busy are flipped by hand. I'm switching to BulkScope guards, as Merge_Collection now does. The Busy scope covers only the MultiPage1 change. The timer guard is ended explicitly where the flag used to be cleared, so an early exit probably no longer leaves the timer stuck. Tests should check that a folder add updates counts, sizes and durations per class, and that a failed AddItem leaves TrackCount unchanged.